The class factory hand-writes its own QueryInterface, AddRef and Release, along with its own reference counter. This duplicates COM identity and lifetime boilerplate that other COM objects need as well. It is easy to get subtly wrong and adds upkeep. The factory should get this behaviour from shared code, and its behaviour as seen by COM clients must stay the same.

TClassFactory currently derives straight from IClassFactory. It overrides QueryInterface, AddRef and Release itself and keeps a TRefCount FRefCount member. The destructor is private, so only the last Release can delete the object. All of that is generic IUnknown plumbing. The factory's real work is CreateInstance and LockServer. I want the factory to derive from the CRTP helper TUnknownOf, passing the class itself, the interface IClassFactory and IID_IClassFactory. The helper then supplies the reference count and the three IUnknown methods, and the factory's own declarations and FRefCount go away. This is better than a plain non-template base because the helper has to delete the most-derived type and answer for the right IID without any virtual destructor.

The destructor stays private. So I add friend TUnknownOf so the helper's last Release can still delete the object. The out-of-line definitions of QueryInterface, AddRef and Release in the implementation file need to be removed. I should check that TUnknownOf answers IID_IUnknown as well as IID_IClassFactory, and that it nulls the out pointer on failure. A test should confirm that QueryInterface succeeds for both IIDs and fails for others, that AddRef and Release counts pair up, and that the final Release destroys the factory exactly once.